The demo service always serves an item's rendering metadata as one fixed, well-formed XML property list, and page lists and asset locations are always clean. That means there is no way to check how the client handles content that is binary, truncated, mistyped or outright hostile, such as negative sizes, out-of-range page indices, or file ids and book codes that point at other folders. Each catalogue item should be able to say how its content is served, and the service should follow that for rendering metadata, page lists and asset files. Tests can then show the client falls back sensibly and keeps its files inside the item's folder.

Right now the content file provider in registerVersion2Methods builds the XML_0.xml plist inline. It has a fixed header with HasSingleCoverPage, TableOfContentPageName "P2" and DefaultSinglePageAlignment 0. It then writes a Pages dictionary keyed by index, with names "P1", "P2" and so on, top and bottom insets of 4, and an ImageWidget naming "img<i>" on every page where i % 6 == 5. Any other path goes to demoContent. The page-list method emits one entry per page, optionally reordered. GetAssetFiles echoes the request back with sizes and dimensions taken from the request. None of these can misbehave, so a test has nothing broken to feed the client.

The catalogue now carries a ContentVariant on each SampleItem, defaulting to Xml. The rendering metadata has to depend on it. Building every variant inside this lambda would make the registration function grow far too long. The metadata format also needs a property-list writer that can emit binary as well as XML. So I'm moving the work into the new DemoContent module and having the provider call demoRenderingMetadata(*item). The provider keeps its routing: it checks the "/content/" prefix, looks up the item, falls back to demoContent for anything other than XML_0.xml, and returns the content type "application/xml" as before. The old long comment becomes a short one that points at the catalogue. The include of DemoContent.h goes in beside DemoCovers.h.

The variants other than Hostile only change the metadata body, so they live entirely in the new module. Hostile also has to reach the two JSON methods, because the client's page list and asset locations should carry the same faults. In the page-list method I append four extra entries after the normal ones when the item is Hostile:
- a SourcePageIndex of -1
- a SourcePageIndex that is the string "abc"
- a PresentationPageIndex of -7
- a bare string "junk" instead of an object

All the valid entries stay in place, so a tolerant client can still lay out every page.

In GetAssetFiles I keep the item pointer rather than only testing that it exists, and work out hostile once before the loop. For each normal answer I overwrite FileSize with -1 and Width with -5. I then add a sibling entry with the same RequestId, FileId "../../escape", FileSize -100, the same PrimaryUrl, and BookCode "../" + code. The real URL stays valid, so any fault in how the client handles the result comes from the hostile values themselves and not from a failed download. The early return for a missing item or a missing or non-array assetRequests keeps the same meaning.

Some things need a look outside this file:
- SampleCatalogue::setContentVariant and the default value on SampleItem.
- Whether demoContent and demoRenderingMetadata both come from DemoContent.h now, which the test's include switch suggests.
- Whether the Xml variant still produces what the old inline plist did, since existing tests probably expect "P1" names and "img5" on page 5.

Tests should pin down the following. Each broken variant still lets the issue finish with all 8 pages. Binary parses to the sound values ("P1", alignment 1, insets 4,0,4,0, one widget on page 2, img5 present). Truncated and PagesAsList fall back to "*0".."*7" names. Hostile leaves every written file inside the item's folder, with no "escape" file outside it and no crash on negative sizes or bad indices.